The power function still has rounding errors that the tests do not catch. A fractional power whose true value lies exactly halfway between two doubles does not reliably come out as the even neighbour. Results below the normal range are rounded twice. The hyperbolic functions are not checked at infinity, nor for results that depend on exact products. The tests' ulp-distance helper can overflow on widely separated values and reports a NaN close to infinity as nearly correct. I want the tests to measure distances soundly and to cover these cases, so that fixes to the library are actually checked.

Right now `UlpsApart` reinterprets each double as a signed `int64_t` and maps negatives to `INT64_MIN - i`, then returns `std::llabs` of the difference. Only two NaNs are special-cased, and they return 0. That has several faults. The subtraction overflows a signed integer when the two values lie far apart on opposite sides of zero, and `llabs` of the most negative value is undefined. A NaN compared with a number gets a distance from its bit pattern, which sits just past infinity, so a NaN where infinity is expected can look one ulp off and pass a tolerance of 1. The mapping also sends -0 and +0 to the same value, so a sign error on zero goes unnoticed.

I am moving the helper to `uint64_t`. It flips all bits of negatives and sets the top bit of positives, which gives a monotonic unsigned order where -0 and +0 are neighbours. It then takes the larger value minus the smaller, which cannot overflow. If exactly one side is NaN, the helper returns `UINT64_MAX`, so any tolerance fails. Two NaNs stay at 0. The `ulps` field in the cases changes to `uint64_t` so that the comparison stays unsigned. Cases such as `{-0.0, 3, -0.0, 0}` now also pin the sign of a zero result. The trigonometry tests carry a copy of the helper, and I am changing it there the same way rather than leaving two definitions that disagree.

For powers, I want a halfway case with a fractional exponent: 43293541041 is 208071², so raised to 1.5 it gives 208071³, which needs one bit more than a double holds. The expected result is 9008130377941912. I also want two results that fall in the subnormal range, one with a non-integer exponent and one with an integer exponent, each written as a hex subnormal. Converting to double and then scaling would round these twice, and that is exactly what they should catch. All three expect 0 ulps.

For the hyperbolic functions, I am adding infinity as an input, which has to give infinite sinh and cosh and a tanh of 1. The half-exponential path probably needs to return infinity before any double-double arithmetic touches it, because subtracting ln 2 from infinity can produce NaN in the error term. The loop over signs also covers negative infinity. The test should require infinities, and with NaN now failing outright it will.

The last hyperbolic case is a small argument near 2^-23, with cosh at 1.0000000000000195. Its exact products break if the compiler contracts a multiply and an add into a fused one. The case only guards against that. Whether the build turns off contraction, or the product code avoids relying on it, still needs a look on my side. I am noting that in a comment beside the case.